The Optional Features dialog is hard to use with a screen reader or with the keyboard alone. The fields in its "Function set" and "PTT ID" groups get no name of their own. A screen reader reads them by the group title, and a list is read by its current entry, so the user cannot tell "Squelch Level" from "Vox Gain Level". Also, once focus is in the Radio ID box, Esc and Alt+F4 do nothing, so a keyboard-only user cannot close the dialog from there. Each field should be announced by its visible caption, and the dialog should close from any field.

Right now every caption in FunctionSetGroup and PttIdGroup comes from RightAligned, which only makes a QLabel and right-aligns it. The label has no link to the control beside it. Qt's accessibility layer therefore finds no buddy relation. For the tot edit, squelch_, language_, vox_gain_, opt_signal_, radio_id_ and call_id_, it falls back to the enclosing group box's title, and a combo box is named by its current text. A screen reader user hears "Function set" or "High" and has no idea which setting that is. The visible layout carries the meaning, but nothing ties it to the controls.

The most contained fix is to pass the control into RightAligned and have the helper call setBuddy on the label. That gives both the accessibility relation and, if a caption ever gets a mnemonic, keyboard focus through the label. A buddy alone does not override a combo box's name, which comes from its current entry. So I also set an accessible name on the buddy from the caption text. I run the text through simplified() because "  Opt Signal In\nFrequent Mode" has leading spaces and a line break that would read badly. I could instead call setAccessibleName on each control at the point where it is built. That would spread the caption strings over two places, though, and they could drift apart when translated. Keeping it in the helper means the name is always exactly what is on screen.

The TOT row is a special case. Its layout is tot_box, which holds tot_edit_ and the up-down control, so the buddy has to be tot_edit_, not the layout. The spin control stays unnamed by this change. That is probably fine because the edit is what takes focus, but it needs a look. Every caller of RightAligned now passes a non-null buddy, and the helper dereferences it. Any future caption that has no control would need a different path, so I'll note that in the comment.

The second problem is in eventFilter. For radio_id_ it returns true, which swallows the event, for every key that RadioIdKeyPasses rejects. Only digits, letters and Backspace get through. That also eats Escape, which QDialog turns into reject(), and probably Alt+F4, depending on how the platform delivers it. A keyboard-only user who tabs into the Radio ID box is then stuck with no key to close the dialog. I'll add a small predicate, ClosesTheDialog, that matches Escape and F4 with AltModifier. The filter then swallows a key only when it neither passes nor closes. I'm choosing to let those keys through rather than widen RadioIdKeyPasses, because they are not input to the box, and the name of that function should keep meaning "characters the field accepts". I'll update its comment to point at the exception. Tab is still swallowed there, which I should check separately. Qt's focus chain usually handles Tab before the key reaches the widget, but I'm not certain.

The other dialogs in this pass get the same treatment, such as the power debug caption buddy and the named progress bar. That keeps the approach consistent: a visible caption becomes the accessible name through a buddy or an explicit name.

For tests, I'd query QAccessible::queryAccessibleInterface on each of the seven controls and compare its Name with the simplified caption. The combo boxes matter most, because their name must not change when the selection changes. I'd also send Key_Escape to radio_id_ with QTest::keyClick and check that the dialog is no longer visible and was rejected. In the same box I'd confirm that a punctuation key still leaves the text unchanged, so the filter's rejection of other keys stays in place.